In the Ferrow driver tests, the receiver's scripts run on the receiver's own thread, but they read the test loop's variables by reference. Once the loop moves to the next case those values can change underneath them. Each script should work only on data it owns, so the tests stay free of cross-thread races.

Two loops hand lambdas to receiver.setScript. In CalibrationRecords the lambda captures the loop element c by reference and reads c.reply. In InformationRecordOnlyFromAReplyOfItsSize it captures everything by reference, including record and the loop variable size. The receiver runs these scripts on its own thread. Meanwhile the test thread keeps going: it reaches the next iteration, writes a new value into size, and binds c to another case. A script still running, or one that runs late, then reads memory the test thread is writing. That is a data race, and a thread sanitizer would likely report it. At worst a reply is built from the wrong case's data.

I'll capture by value instead: the reply as its own QByteArray, and record and size as copies. Copying a QByteArray is cheap because the data is implicitly shared, and its reference count is atomic, so copying across threads is fine. I'll add a short comment at each call explaining why the copy matters, so no one later switches it back to a reference capture. The expected replies don't change, so the existing assertions still define correct behaviour. Other tests that hand callbacks to another thread probably deserve the same check.